When a fixed block order is given, the design code trusts the stored count of blocks and indexes the order list with it. If that count ever exceeds the list's actual length, it reads past the list's end. Block sequencing should never read beyond the given order, even when the count and list disagree.

Right now startdesign checks par.condlistcnt > 0 before taking par.condlist[0]. getlogcondition advances blocknum on each new block and compares it against par.condlistcnt to decide when the design is done and RndBlkExptDone gets logged. Parsing should keep the count and the vector in step, but nothing here enforces that. A stale count, for example one left over from an earlier test that changed par, could make condlist[0] or a later index read out of range. I'll add one small helper that returns the smaller of condlistcnt and condlist.size(), and use it for both the emptiness check and the exhaustion bound. Keeping both checks on that one helper means they can't drift apart. I'm not dropping condlistcnt outright, because other code probably still reads it.

Any place that indexes condlist[blocknum] is then bounded by the done check. In the other test files, tests that change par and run now restore them afterwards. The block-order tests, GivenOrderThenExhausted among them, should still pass.